The unlock processor crashes when a path segment's host is a game cell that has no cell class. Both when collecting paths and when a sparkle reaches a segment, it reads the cell class's path tags unconditionally. Such cells should be tolerated: they contribute no tags and fire no tag events, and unlocking still proceeds.

Today `collect` takes the cell behind each segment's host and calls `countNames(cell->getCellClass()->pathTags, tagCounts_)` without checking the class pointer. `onSparkleReachedSegment` does the same: it uses `cellOf(segment)` and then iterates `getCellClass()->pathTags` to call `fireTagEvent`. A cell with a null class dereferences null in both places. I am guarding the class pointer at each site rather than skipping the cell entirely. In `collect` the cell should still be pushed into `taggedCells_` and `startPreview` still called, so only the tag counting is skipped. In the sparkle handler, `onSparkleCrossed` on the host and the `sparkleReached_` increment are unaffected.

A test should build a path whose host cell returns a null class and check three things. Collecting must not crash, and no tag counts change. A sparkle reaching that segment must fire no tag event while still crediting progress. The stub processor probably also needs to record the networks passed to `addNetwork`, so tests on the calling side can assert which paths are handed in.